Several tests rerun the same work at different task-pool thread counts, and each one saves and restores the thread count by hand around its loop. If an iteration aborts early, the global thread count stays changed and leaks into later tests. That should stop happening, and the pattern should live in one place.

Today ExpectOnOneToFourThreads reads tasks::ThreadCount() into `before` and loops over {1, 2, 3, 4}, calling tasks::SetThreadCount on each pass. It calls SetThreadCount(before) only after the loop ends normally. The same hand-written shape appears in the edge-pooling, BVH, batch-search, distinct-normals and point-corners tests. Some of those loop bodies use ASSERT_EQ, which returns from the enclosing function, so a failing assertion can skip the restore. I'd rather not keep patching each copy with its own guard. Instead I'll add one shared helper, ForEachThreadCount, in a support header. It takes the list of counts and a callable that receives the current count, and it restores the previous count itself. RAII is probably the right way to make the restore happen on every exit path.

The loop bodies move into lambdas unchanged. Inside a lambda, an ASSERT now returns only from that iteration, not from the whole test. That changes the flow slightly: a fatal failure no longer stops the later thread counts. This is acceptable, and the messages still name the thread count. Bodies that don't need the count can ignore the parameter. A test should pin down that the thread count after the helper equals the count before it, even when an iteration fails.